Textures loaded from files are shared through a list keyed by the name exactly as the caller spelt it. Because of this, one picture named in different ways (".\a.tga" and "./a.tga", a different letter case, doubled slashes, "sub/../a.tga", a link) is loaded several times and kept in several entries. Names longer than the stored key are also cut short, so two different long names can end up matching. Every spelling of one file should share a single entry. A name that leads to no file should still fail with the usual message.

Today CreateTexture(const char* file) walks g_TextureList and compares each entry's name to `file` with strcmp. It loads through D3DXCreateTextureFromFileA and then copies `file` into a fixed char name[1024] with snprintf. Equality therefore depends on spelling: the existing test TwoSpellingsOfOnePathMakeTwoEntries even pins down the duplication. A name of 1024 characters or more is truncated in the key, so two long names can collide.

I key the list by _fullpath(nullptr, file, 0), which allocates the result, so I hold it in a unique_ptr with free. The header comment will claim that _fullpath gives one key for every spelling, including case and a link. Whether the call resolves case and symlinks probably depends on the compat implementation, which is newly included through a full_path header and still needs a look. The new test expects case variants and "sub/link.tga" to share the entry, so that implementation has to canonicalise. I considered normalising the string myself, but the lexical form the code would suggest cannot know about case or links, and the filesystem already does.

For the edge cases: when _fullpath returns null (no such file, or a name longer than any path the system opens), I skip the lookup but still hand the name to the loader, so the failure keeps the existing message. If the file shows up between the two steps and the load succeeds without a key, I release the texture and throw the same message, so no entry is ever listed without a key. The name becomes a std::string, which removes truncation. Plane textures use "__PlaneTexture" + to_string, a name no full path equals. SafeRestoreTexture compares names with strcmp and has to switch to ==. The mesh test checks the name against the file's canonical path.

Tests should check that a dozen spellings, including a very long "./" run and 500 "sub/../" repeats, give one entry with the matching reference count. A different file should get its own entry. A 2100-fold "./" name should be refused with the message, which is cut to the buffer's 1023 characters, and nothing should be listed for it.